The render command can only write a single picture, and always from the view's default camera. Users want to choose the camera's angles and field of view with a --camera option, and to write a video of the whole input with the camera able to orbit. Without this, visualisations cannot be framed or animated for sharing.

The host class that loads the effect sets parameters from assignments through applySetting, and findId resolves an id or a name. The effect ignores host updates of its camera parameters (Angle0, Angle1, CamFov), just as it ignores them for its editor's size. A plain parameter assignment therefore would not turn the view. A restored state does get applied, the way a saved session would be, and the plug-in then hands the values to its own view. So I am adding setCamera(angle0, angle1, fov), which goes through that path. It needs a small indexOf helper that finds a parameter's host index by exact name and throws when there is none, so that a plug-in without those parameters fails loudly instead of being silently ignored.

The documented ranges are -90..90 for Angle0, 15..90 for Angle1 and 15..45 for CamFov. Whether clamping or normalisation happens in the effect still needs a look. The video path calls setCamera repeatedly for the orbit, so each call has to be cheap and independent. A test should set a camera, render, and check that the picture differs from the default camera. It should also check that a missing parameter name throws.